When a button's picture is replaced while the pointer is over it, the new picture should appear at once. It should also survive the pointer leaving. Today a hover picture can hide it, and leaving can bring back the old picture, so the button shows stale artwork.

The existing hover test shows the button (BotonOrvInput tests, type with GetPicture/setPicture) swapping to a hover picture on enter and back to the normal picture on leave. The button probably remembers the picture that was showing when the pointer entered so it can restore it on leave. If setPicture runs in between, that remembered picture is out of date, and leaving restores it instead of the picture just set. I want setPicture during hover to update whatever the button restores on leave and to display the new picture immediately. I prefer that to dropping hover state altogether, since hover still has to work afterwards.

The test continues from the earlier hover sequence. It sets pointerOver, moves to a point inside the button and calls setPicture with a distinct blue image. It then checks that GetPicture returns the new picture right away and still returns it after r.leave().